When an output the decoder would write already exists in a folder the user may write, but the file's own permissions keep the user from it, the decoder must not get around that by putting a new file in its place. A report the user cannot read, a report made read-only, or a CSV made read-only should each be refused with a message naming the file and the reason. The run should exit with status 1, and the file should keep its exact bytes and mode. Users rely on chmod to protect a result they want kept.

The existing permission tests cover an unreadable log and a read-only folder. In that folder case the decoder reports "cannot write …/pass.tlm: Permission denied" and leaves the old output alone. The case that is not pinned is a writable folder holding an output whose own mode forbids the user. If the outputs are written by creating a new file and renaming it over the old one, the folder's write permission alone would let that replacement through and the file's mode would never be consulted. I still need to check how the output code opens and replaces its targets. Whatever it does, the behaviour I want is fixed: the file's permissions decide.

Three cases cover it, and I will run them as one table-driven test. The first is a default pass.tlm beside the log at mode 0200, which the user can write but not read. Because an existing report is only replaced after it is checked to be a TLM report, this one should be refused with "exists and cannot be read to check it is a TLM report (Permission denied); not replaced". The second is a --report target at 0444 and the third a --csv target at 0444 with --no-report. Both should fail with "cannot write …: Permission denied". In every case the exit code is 1, stderr holds exactly that one line after "kestrovan-decode: ", the mode is unchanged, and the bytes are unchanged. The kept file starts with ReportHeader(), which is why I pull in the TLM report header. That way the only reason to refuse the unreadable one is that it cannot be read, not that it fails to look like a report.

The edge cases come from who runs the test. Under root, permission bits do not bind, so the decoder runs through DecodeAsUser, and the test is skipped when CanDecodeAsUser says that is impossible. A file left owned by root could not have its mode changed by the non-root decoding user, and it is unlike a real user's file. When geteuid() is 0, I chown the kept file to 65534, treated as its owner "as the user's own files are". I chmod the folder to 0777 and pass.txt to 0644 so the decoding user can read the log and write the folder. That leaves the file's mode as the only thing in the way.

Each case gets a fresh TempDir. The DIR placeholder in options and messages is expanded to that folder's path. The mode is compared before I restore 0600 so the test can read the bytes back. If this test fails against the current code, the write path needs to check the target's own permissions before replacing it.